Opening a TCP connection to a device server blocks the caller inside a nested event loop for up to two seconds. Meanwhile ticks and clicks run in the middle of the open. Connecting should happen in the background, without nested waits, and report when it has finished.

Right now TcpTransport::open() calls connectToHost and then spins waitUntil, a local QEventLoop with a timer, until the socket is connected or unconnected. For RFC 2217 it spins again until binary mode is settled or the socket drops. All of this runs against one deadline, kConnectLimit. Nesting event loops like this lets unrelated code run inside open(), and the owner can replace the transport while the wait is still on the stack. SerialLink is moving to coroutine tasks that suspend instead, so the transport has to stop waiting itself.

I will drop waitUntil and make opening a state. open() sets m_opening, starts a single-shot precise timer m_connectLimit, and returns. onConnected() sends the codec start, or finishes at once when the connection is plain TCP. finishOpening() ends the opening either way, with an empty failure string on success. On timeout, if the codec exists and the socket is connected, the line still opens, which keeps the old rule for servers that never settle binary mode. Otherwise the open fails with "no answer within 2 s". The transport exposes this through an isOpening() override. Elsewhere, LinkTransport needs isOpening and an openFinished signal, and SerialLink has to await them. Tests should cover plain TCP, an RFC 2217 server that never answers, a refused connection, and a second open() while one is in flight.